A GIF with several graphic blocks, of which only one decodes, is treated as an animation: StartShow starts the animation thread for that single frame, with waits a clock can see and a thread that Clear must wait for. Such a GIF should show as a still picture, drawn once on the logical screen with no thread, just as a GIF with a single graphic block does.

Today LoadGif walks the graphic blocks and decodes each with DecodePicture. A block that fails to decode is skipped, and each block that decodes becomes a FrameInfo in m_scene->frames. It returns false when no frame is left. When several blocks exist but just one decodes, m_scene->frames has one entry, and StartShow probably takes the animation path because the scene has frames. So the thread runs and its frame waits happen for a picture with nothing to animate. I want the one-decodable-frame case to end up where a single-block GIF goes: frames cleared and m_stillPicture set. StartShow should then draw it and return true. I need to check that StartShow really decides on m_scene->frames.

The decoded image is the frame on its whole canvas, so I keep it in first_canvas while it is the only one. I reset first_canvas when a second frame decodes, so I don't keep pixels needlessly. The good block can come first, in the middle or last, and spoilt blocks on either side must not disturb it. The decode budget break still applies. A test should spoil all but one of three 8 x 8 frames in several ways: an LZW code size of 13, a code size of 255, and image data of all 0xFF. It should check that HasStillPicture holds, that StartShow returns true, that the surface shows the good frame's colour, and that no thread is left. The header comment on StartShow needs to say "several decodable frames".